Walking the tokens of a large text with the walk delimiters is slow. Every call to NextTokenSpan rebuilds the delimiter set and scans character by character. The walk should be faster on big inputs. Token boundaries, the handling of quotes and the cursor behaviour must stay exactly as NextToken defines them today.

Today NextTokenSpan builds a CharSet from the delimiters on every call. It skips leading delimiters by calling ScanOutsideQuotes again and again, advancing the cursor one step each time. WalkTokens calls it once per token over a whole file, so the setup and the repeated scans dominate. I want a small class in this header that builds a 256-entry kind table once. Each entry marks a byte as a delimiter, as the double quote, or both. The class should also record up to a few "special" bytes. With SSE2 available, it can compare sixteen bytes at a time against those bytes and fall back to the table when the set is larger.

Several edges need care. An empty delimiter set must still yield nothing. A set of more than 256 characters must leave the rest of the text as one token. A quote that is itself a delimiter must not count as a leading delimiter. The quote state starts outside at the beginning of each token. WalkTokens should build the object once per walk. A randomized test should compare NextToken against a literal FindAnyCharFrom reference, covering quotes, oversized sets and odd cursors.